Redrawing a toolpath is slower than it should be, because every record's colour is worked out again while pixels are drawn, one record at a time. Drawing should get cheaper, and the picture must stay the same in both colour modes, including the faded emphasis.

Right now `drawImage` fills the image white and calls `pixels.project(model_, fit)`. It then gives `style_` to `DrawToolpathPixels`, which colours while it draws. `ToolpathColouring::colourOf` is out of line and goes through `baseColour` for each record. In chart mode it probably converts a COLORREF each time. A colouring walk can only start from a record index, so resuming part way through probably means replaying tool changes. I will give the style to `project`, so colouring probably runs beside the projection, and `DrawToolpathPixels` will take only the raster, model, fit and pixels. `colourOf` becomes inline, since drawing asks for every record. Chart colours become a small array of ready pixels. The constructor takes an optional `ToolColours` state to start from, in place of a record index.

Callers change too: `drawImage` and the test picture struct. Any other caller of `project` or `DrawToolpathPixels` still needs a look. Tests should show that the pixels match the earlier output. They should cover both chart and quantity modes and grey rapid moves. They should check fading at the emphasis edges: `first` is inside the range and `end` is outside. They should also check that a walk started from a saved tool state gives the same colours as a walk from the first record.